The header and footer text library, opened from the invoice editor or on its own, stores its texts without caring about other workstations. If someone else changes or deletes a text while I edit it, my save silently overwrites their work, and deleting can remove a row that has changed in the meantime. When another workstation adds a text at the same moment as I do, the library may show the wrong row as mine. It should behave like every other editor: refuse such writes with the usual message and keep my input, and always show my own new row.

Today frmKopfFusstexte::speichern builds its own INSERT or UPDATE statement against tabelle() and runs it through m_db->ausfuehren. It keeps a local schluessel and probably reads the new key back from the table afterwards. The Recordset that laden opens for navigation is a plain SQL set over "SELECT * FROM" the table, ordered by the key column. It knows nothing about the table it could write to, so nothing compares the row on screen with the row in the database at the moment of writing.

That is the cause of both faults. An UPDATE by key writes whatever the other workstation left there. A delete by key removes a row whether or not someone changed it after I read it. Reading the new key back after the INSERT can pick up a row that another workstation added right after mine. The other editors avoid all three problems because they write through a Dynaset set bound to a table. That set checks that the row is still as read, reports the change or deletion with the common message, and hands back the key of the row it inserted itself.

So I open the set in laden as RecordsetArt::Dynaset with tabelle() as its table, and I let speichern and deleting go through it instead of through raw statements. I could add hand-written WHERE clauses that compare the old text and date, but that would copy conflict detection that already exists and would differ in message and behaviour from the other screens. If there is no set at all, speichern throws DatenFehler with KeinAktuellerDatensatz, and the existing failure path logs and shows that. The comment on speichern needs to say that the set does the checking.

The edge cases follow the documented rule that a failed store keeps the text and the phase. After the conflict message, the field still holds my text and cmdbearbeiten still reads "&Fertigstellen". A second click is then a deliberate overwrite, so the set must accept it once it has taken up the current state. For deleting, a row changed elsewhere must stay, with the changed-record message as the second message after the confirmation. A row deleted elsewhere must give a message containing "Der Datensatz wurde gelöscht." For a new row, the key the set returns must be the one shown, even if another insert lands straight after it.

The same file also gains the rights handling: m_aendern disables cmdnew, cmdbearbeiten and cmddelete when the library comes from the invoice editor and the menu entry mnuKopfFussZeileBearbeiten is not enabled. For that, Hauptfensterdienste needs an EintragFreigegeben query, and the test fake of the main window must implement it. The main-window tests cover that separately.

The new test, textbibliothekMehrplatz, uses a second Datenbank as the other workstation. First it changes the first Kopftexte row between my edit and my save. It asserts the exact message, that the other text remains in the table, and that my input and the button label stay, and it checks that a second click writes my text and returns to "&Bearbeiten". Next it checks deleting against a changed row and against a deleted row. Last, an AFTER INSERT trigger inserts a foreign text whenever mine arrives. The test then asserts that no message appears, that both rows exist with distinct keys, and that the field still shows my own text.